The firmware picker trusts whatever the catalogue server hands it. A downloaded firmware catalogue overwrites the local one without any check of who published it, and a firmware file is listed as soon as it has been downloaded, even if it is truncated or altered. A build configured with a publisher's public key should only accept catalogues signed with that key, and should only offer firmware files that match the digest the catalogue gives for them. Builds without a key should behave as today. The publishing tool also needs to read a store kept in a folder other than the default one.

Today refreshValues creates the store folder from the static firmwareDirectory() and calls startDownload with the catalogue URL and metadataDownloadFinished. The finished download lands straight in that folder, so a fresh catalogue replaces the old one the moment the transfer completes. The versions it lists are then fetched the same way and shown once their file is present. Nothing records where a catalogue came from or whether a firmware file's content is what the publisher meant. There is also no way to point the class at another folder, since the location is fixed by the static function.

What is needed is a publisher signature on the catalogue and a per-file digest. Since the catalogue carries the digests, checking the firmware without first checking the catalogue would achieve nothing. So the catalogue check has to come first and the digests are only worth anything from a verified catalogue. The constructor will take its default key from catalogue::builtInPublicKey(), and setPublicKey lets a caller change it. An empty key keeps the old behaviour of reading any catalogue and requesting no signature.

Verifying in place is tempting because the download already goes to the right file. But a bad catalogue would then have overwritten a good one before the check runs. So the signed path downloads into an "incoming" subfolder. A separate slot, signedMetadataDownloadFinished, handles the catalogue, and signatureDownloadFinished handles the "731Versions.json.sig" file. installIncoming moves both into the store only when the signature verifies. discardIncoming drops them, with a reason, when it does not. For that, startDownload needs a target-directory argument. The install should write atomically through QSaveFile so an interrupted write cannot leave half a catalogue behind. The signedCheckRunning flag stops a second refresh from mixing into a check that is still running.

There are several edge cases. The local catalogue left from an earlier run must be re-checked against its stored signature before it is read, through localCatalogueTrusted. The built-in catalogue is accepted as it is. With a key set, entries without "sha256" are never downloaded. pendingDigests runs alongside pendingVersions so each pending file keeps its expected digest. acceptFirmwareFile runs the firmware check and, when a digest is given, the digest check. A file that fails is deleted, so the next refresh asks for it again rather than listing it or getting stuck. Stored files may be read-only, so removing or rewriting one has to restore owner write permission first.

setFirmwareDirectory and storeDirectory give the publishing tool its own store, and every use of firmwareDirectory() inside the class should go through storeDirectory() instead. The trust and firmware-check helpers probably live in cataloguetrust.h and firmwarecheck.h, and their exact contracts still need a look. Tests should pin down several cases: a tampered or unsigned catalogue leaves the old one untouched and clears the incoming folder; a valid pair replaces it; a digest mismatch deletes the file and hides the version; entries without a digest are skipped only when a key is set; and a build with no key behaves as before.